Every tools/list request rebuilds the full tool catalogue as JSON and serialises it again, even though the answer never changes. Clients list tools often, so this work is wasted each time. The reply should come from text prepared once and reused, while its content stays exactly the same.

At present handle_request answers "tools/list" by wrapping tools_catalogue() in a json object under "tools", and write_message serialises it for each reply. The content is fixed, so building the tree and writing it out each time is pure waste. The response writer now accepts a result already in compact text form through the Outcome's result_text, which it splices in after ",\"result\":" in place of serialising a json value. I can use it here. A function-local static shared_ptr<const std::string> holding to_json_text of {"tools": catalogue} gives one-time, thread-safe initialisation. Each request then hands out a copy of the pointer through Outcome::ok_text without copying the string.

I keep this to tools/list alone. initialize and prompts are small, or they depend on params. The includes for memory and string go in this file. A test should check that the tools/list reply is byte-for-byte what serialising the catalogue would give. It should also check that two calls share the same text, and that the other methods still go through the json result path.